When a database lacks the table behind one drop-down list (for example DATATYPE), opening the end-use profile editor shows a generic "An error occurred" message, and every list after the failing one is silently missing, so ENDUSEID or TEMPBANDID can end up without choices. The end-use editor should report the failure once, worded the way its other load errors are, and keep offering every list it can still read. The customer-type profile editor should keep its current wording and behaviour.

Today ProfileGrid::Bind takes the windows' key lists and hands them to SetUpColumns. That function sets captions, widths and pictures, then loops over the lists calling LookupList and SetColumnList. The whole of SetUpColumns sits inside one try that catches DbError and prompts "An error occurred: " plus the description. So the first list whose table is missing aborts the loop. The wording is also fixed by the shared grid rather than by the window. frmEndUse builds the shared lists first and appends ENDUSEID and TEMPBANDID after them, so losing DATATYPE also loses those two.

I'll split list reading out of Bind. Bind(commit) only binds and sets up columns, and a new AttachList(list) reads one list and throws DbError. The column then keeps whatever list it already had. Each window decides how to tell the failure. frmTotalLoad keeps its old behaviour by wrapping the whole AttachList loop in one try with its "An error occurred: " text, so lists after a failure stay out. frmEndUse gets a small step helper that catches std::exception and prompts "Error in form load: " with what(). It runs each stage through it: the Bind, each AttachList, the Query and the filter texts. One missing table then leaves the rest working. I'm relying on DbError deriving from std::exception with what() giving the same text as description(), which probably holds but needs a check. AttachList rebuilds the country and calendar filter itself and looks the column up by caption. The benchmark's Bind call has to drop its list argument.

The test drops DATATYPE and opens both windows. For each one it checks that the prompter holds exactly one message with that window's wording. It also checks that every listed key column's editor is a combo box with entries: all four keys for the end-use editor, and only DAYTYPEID and SEASONID for the profile editor.